The multi-board tests cover choosing one of two boards by port or serial, refusing to guess, and leaving a board another program holds alone. Two situations real users hit are not covered. First, two kteval programs may each load their own unprogrammed board at the same moment: both boards drop off the bus and come back under the same firmware ID, and each program must still end on its own board with only its own setup written. Second, if one board is unplugged mid-session, the other must keep working. The unplugged board's link should fail at once, and a reload should say it is not connected and name the other board. It should also find the board again on its port once it is plugged back in.

Right now `TwoBoards` builds board `a` on port 2 (serial KT-A) and board `b` on port 3 (serial KT-B) with fixed `EmulatedBoardPlace` member initialisers. `runKteval` starts the program through `popen` and blocks until it exits. So every test runs one program at a time. Nothing shows what happens when two programs race for two boards, or when one board goes away while a session on the other continues.

The race only matters in its hardest form: both boards re-enumerate under `kFirmwareId` at the same moment, so the ID alone cannot tell them apart. The emulated board drops off 0.1 s after its CPU is released and returns 0.2 s later. With two separate processes I cannot make their returns line up by sleeping. I need the emulation itself to hold a released board off the bus until the test lets it back. The place gets a `holdReturn` flag, and a `letReturn()` call releases the board at once if it is already waiting. `TwoBoards` then takes a `holdReturns` argument. Because a default member initialiser cannot see a constructor argument, `a` and `b` move into the constructor's initialiser list. `b` still needs `a` passed in to share the bus.

For the two-program test I split `runKteval` into `startKteval`, which returns the open pipe, and `finish`, which reads it and collects the exit status. That way both programs can be in flight together, and `runKteval` stays as their composition for the existing tests. Each program gets its own setup file writing a different code to `DAC3:X1A` and chooses its board by port, since unprogrammed boards have no serial. I poll both boards' `cpuReleases()` under a 10 s deadline and expect the sum to be 2. Then I let both boards return and check that each program exits 0 and that its board has exactly one release and is present under `kFirmwareId`. Its channel 3 `X1A` must also equal that program's code, not the other one's. A held return must not hang teardown if the test fails early. So the emulation's destructor and `unplug()` need to bump `plugging_` and notify the condition variable, which abandons any waiting return.

The second test stays in process, with one `LibusbTransport`/`LibusbBoard`/`BoardLink` per board, each chosen by serial and loaded. The transport is constructed after the boards so libusb lists them straight away. A write to `X1A` of channel 3 through `WriteWord(24, …)` is checked against the chip (code >> 2). After `a.unplug()`, a request on link 0 must return `kDeviceGone` immediately while link 1 keeps writing. Once port 1-2 is gone, a reload must give `kNoBoard` with "board KT-A is not connected" and a hint naming "--board KT-B". Link 1 must still write afterwards.

The tricky edge is the plug-back. `plugIn()` brings `a` back as a loader with no serial, yet link 0 chose it by serial KT-A. The test asserts that it is found again on port 1-2, reloads fine, and ends with `a` at two releases and `b` still at one. Whether the chooser really falls back to the remembered port still needs a look in `LibusbBoard`. Relatedly, the fake transport should list devices without serials, as libusb does, and fill them in through `readSerial`. A `startFirmware()` on the fake board would let unit tests mimic another program's load. Those unit tests are probably worth adding alongside.

What these tests must pin down is that nothing crosses between boards. Simultaneous loads each land on their own board with their own data and exactly one CPU release each. An unplug fails fast on the affected link only. The error text identifies the missing board and offers the one that remains.